Saving the owner grid writes one new owner record per named owner of a house row. Today those keys are worked out from the current top key, so a deleted owner's key can be handed out again. Keys must never be reused in the owner table, even after rows are deleted.

In saveOwners I take one key with dm.nextKey("Tb_SYS_KHXX") and then count upward from it for each owner row I insert. Other parts of the project now keep a per-table mark, so a deleted key is never given out twice. A single nextKey call only moves that mark past one key. My later keys then run past the mark, and a later add could collide with them or take a freed key again. The layout save and house generation solve this by counting the rows first and calling reserveKeys for the whole range. I'll do the same here and not call nextKey once per row.

The count has to match the insert loop's rule: a row with a non-zero house and a non-empty owner name. If nothing qualifies, I skip the call, because reserveKeys throws when asked for zero keys. A test should check that saving owners after a deletion never reuses the deleted key. It should also check that an add made after the save gets a key past the reserved range.